The main-window GUI tests are built on two separate fixtures. One is the painting-page fixture (`painting_page::PaintingPageTest`), and the other is `MainWindowBehaviour`. Tests that need the window linked as the application's main window have to inherit from the painting-page one, even when they test the drawing page, the camera window or other unrelated screens. We want one shared main-window fixture that every suite can use, with linking as an explicit choice, so the test setup is consistent and easier to follow.

The drawing-page test currently derives from `painting_page::PaintingPageTest` and pulls in its header. It inherits whatever that fixture sets up, and the main thing it relies on is probably the window being linked as the app's main window. Other suites (paintings drawer, picture library, colour picker, camera window) lean on the same fixture for the same reason, while navigation, writing page, hover hints and launcher animations use `MainWindowBehaviour`. The common base should be `testing_support::MainWindowFixture`. Each test class then states whether it needs linking by passing an option in its constructor, here `{.linked = true}`, rather than getting linking implicitly through a page-specific base class.

Moving the drawing-page test over means replacing the include and the base class, dropping the `using` declaration, and adding a constructor that requests linking. The old fixture header probably included `assets/Pictures.h` and `framework/Canvas.h` indirectly, so I include them directly now. `Drawing()`, `Checked()` and `Sample()` stay as they are, still looking controls up through `Control<T>`. The painting-page suite itself keeps a local `PaintingPageTest` built on the new fixture. Its tests and the drawing-page tests should still pass unchanged, which shows that linking behaves the same as before.